Previewing a large output is wasteful. Before the picture is reduced to preview size, the output is probably copied or converted at full size. The preview should be made small first, without any full-size copy, and this should hold in every output depth: palette, one bit, grey, true colour and floating point. The preview must keep the output's true dimensions and its colours.

ToPicture takes any output bitmap (palette, grey, 16 bits a sample, floating point) and returns an ARGB picture no larger than kPreviewSide a side. Today it switches on the image type and builds a standard copy from the bitmap it is given. For a large output, that copy is probably full size before any reduction happens, which costs time and memory for a picture that will end up small. My plan is to shrink first. When the width or the height exceeds kPreviewSide, I call FreeImage_MakeThumbnail with conversion off. That keeps the image type, so the existing type switch still handles the smaller bitmap. If the thumbnail cannot be made, I fall back to the original bitmap. Bitmaps that are already small are left alone.

The test should save a wide 1500×30 solid picture and render it as gif, pbm, pgm, png and pfm. For each depth it should check three things. There is no failure. The reported width and height stay 1500×30, so the result describes the output and not the thumbnail. The picture comes out kPreviewSide by 20, scaled in proportion. For gif and png it should also check that a pixel inside the picture keeps the source colour.